Filling the folder tree can freeze the whole window. Finding the desktop and documents folders reads the user's settings file and checks the folder itself, and either may sit on a mount that never answers. The tree should appear at once and fill in those folders once they are found.

Today the tree view's FillTree calls CurrentTreeRoots directly on the UI thread and lists the desktop and documents nodes straight away, so one stalled mount blocks everything. In the view, I am moving that lookup onto a background request. The roots come back as a latest-result message, and making or renaming a folder in the tree reports back through messages of its own. This file holds the program's ProgramMessages list, so I have to add WM_LATEST_RESULT<TreeRoots>, WM_TREE_FOLDER_MADE and WM_TREE_FOLDER_RENAMED there, and include shell/FolderTree.h for their types. They go beside the existing WM_LATEST_RESULT<StringList> entry, under the folder tree's comment. Any message missing from this list probably cannot be posted to the inbox, so leaving one out would fail at build time or drop the reply.

I am reusing the same latest-result path the folder listings already use, rather than adding a dedicated thread. A refill while a lookup is still pending then just supersedes the old one.

The tricky cases are in the view. Something may be selected, or a path asked for, before the roots are known. Those requests are held until the roots arrive and then replayed in the order they were asked. A test should check that filling the tree returns while the roots lookup is still blocked, and that a path asked for meanwhile is selected once the roots arrive.